On Windows the file layer does not behave like it does on Unix. A missing savegame is reported with C library wording that does not match what the Windows calls themselves say. Links and devices such as NUL are not reliably told apart from regular files, and reading a device fails with a confusing error. Device paths and already-prefixed long paths get mangled. Nothing checks whether a path can be stored as a Windows file name at all. The Windows build should classify entries, word errors and refuse non-files the same way the Unix build does.

Right now `EntryAt` is shared code built on `std::filesystem::symlink_status` over `SystemPath`. On Windows that path is a plain wide string. It bypasses `Wide`, so it never gets the long-path prefix or the clean-up the rest of the Windows code applies. Whatever the library decides a reparse point or a device is becomes our classification. `NotAFileReason` reports a missing entry as `ErrorText(ENOENT)`, but `ReplaceFile` and friends on Windows return `LastError()`, which is Windows wording. The same missing file therefore gets two different messages depending on which check catches it. `ReadRegularFile` opens the path and goes straight to `GetFileInformationByHandle`. A device like NUL opens fine, but the handle is not a disk file. I expect the information call to fail there and hand back a meaningless system error.

I want each platform to own its classification, so I'll move `EntryAt` into the two system files and drop `SystemPath` and std::filesystem entirely. On Windows, `GetFileAttributesW` through `Wide` treats any reparse point as a link, checking that before the directory bit so a directory junction counts as a link. It treats the device attribute as Other and everything else as a regular file. On Unix, `lstat` with the usual `S_IS*` tests does the job. The wording for a missing file becomes a per-platform function: `qt_error_string(ERROR_FILE_NOT_FOUND)` on Windows and `ErrorText(ENOENT)` on Unix. `NotAFileReason` calls it so the words match the real calls.

There are several edge cases. `Wide` must leave `\\.\` and `\\?\` paths alone, because `QFileInfo::absoluteFilePath` and `cleanPath` would turn `\\.\NUL` into something else. In `ReadRegularFile`, I'll check `GetFileType` before asking for file information and answer with the Other reason when the handle is not a disk file. `<windows.h>` defines `ReplaceFile` as a macro for `ReplaceFileW`, which clashes with the store's own `ReplaceFile`, so I'll undefine it in this file. I'll also add a storable-path check. On Windows that means no NUL and no unpaired surrogate, walking the string and consuming a low surrogate only after a high one. On Unix it means no NUL and a name that survives `encodeName`/`decodeName`. Callers will probably need to use it before writing, which still needs a look.

For tests, the helpers need a `MakeLink` that really makes a symbolic link on Windows, because `QFile::link` makes a shortcut there. They also need a `NoSuchFileText` for the per-platform wording. The replace test should expect that text for a missing file. On Windows it should show that a read-only file is refused with `ErrorText(EACCES)` and left unchanged. The device-link, FIFO and pending-folder rows stay Unix-only, and the skip messages should say why.